The test file that checks the output of the TZELT engine defines its own private struct for the default sounding a new main window starts with. That struct holds the pulse currents, pulse lengths, field, loop radius and the layered model with its water layer. New tests, such as those for the free-space library inversion and the kernel dumps, need the same sounding. Copying the struct into each test file would let the copies drift apart. One shared definition should serve every test, and this file's tests must keep behaving as they do now.

Right now this test file builds its `Sounding` itself. It has 60 pulses whose currents are spaced logarithmically from 3 A to 198 A, each 40 ms long. The field is 50 µT at inclination 0 and the loop is 50 m. The model is `zelt_test::Layers({{1e5, 100}})` with one water layer of 0.3 between 20 m and 30 m. A `Make()` method passes all of this to the TZELT constructor. Other tests now need exactly this setup, so I want it in a shared test-support header, DefaultSounding.h, next to LayeredModel.h, as `zelt_test::DefaultSounding`.

Here I drop the local struct, include the new header, and add `using Sounding = zelt_test::DefaultSounding;`. The existing tests then compile unchanged. I could rename every use instead, but the alias keeps this step small.

The shared struct has to match what I delete field for field, down to the same log spacing formula and the same `Make()` signature. Otherwise results written to files will quietly change. The tests in this file already pin those results, so they must still pass without any edits. I still need to check whether anything else in this file uses the old struct's members directly.